Removing a single file from a directory that merely sits above one of our held mounts on the same file system is refused today, as if the whole tree were being removed. Refusal should cover only removals that can actually reach the held mount's files. Removing one entry from above should succeed.

ReachesHeldFiles today treats every removal alike. For another mount of the same device, it refuses whenever the directory's file-system path Overlaps a held root, meaning at or below it, or above it. Being above a held root matters only when the whole directory and everything under it goes, as in removeTopDirectory. RemoveTop checks the parent of the entry being removed, and deleting one entry from a parent that is an ancestor of a held root cannot touch the export's files. So a plain unlink there is refused needlessly.

I could add a second function, but I would rather keep one entry point and pass a Removal kind, Entry or Tree. Tree keeps Overlaps. Entry uses only the downward half, so the helper has to leave the anonymous namespace as AtOrBelow and be declared in the header. The base of "/" still covers everything. The same-mount and unknown-table paths still answer true. Tests should pin that an Entry in an ancestor of a held root is allowed, an Entry inside it is refused, and a Tree over it is refused. They should also check sibling prefixes such as /a versus /ab.